The batch strata tests check refusals by repeating the same three assertions each time: exit status 1, an empty standard output, and an expected message somewhere in standard error, with the error text printed on failure. This repetition appears in more than one test. It makes the tests longer, and a new refusal test could easily drop one of the checks. A refusal should be asserted one way everywhere, so that each test shows only the command it runs and the message it expects.

Right now, each refusal test in this file calls run_batch, keeps the Outcome, and then checks three things inline. It expects status to equal 1, out to be empty, and err.find of the message not to be npos, streaming r.err so a failure shows what was actually printed. I see this repeated word for word in the permute test that refuses unequal cells and in the strata test that refuses an empty cell. The two copies differ only in the message text.

I'll add a small helper, expect_refused, in the anonymous area just after run_batch. It takes the Outcome and the expected message and runs the same three EXPECTs, including the streamed err. A custom predicate or matcher would give nicer failure output, but plain EXPECTs inside a void helper keep the current failure messages and behaviour the same. They also keep the status and stdout checks from stopping the message check, because EXPECT_EQ does not abort. It must not become ASSERT, since ASSERT inside a helper returns only from the helper. The tests will pass run_batch's result directly to the helper, so the local r goes away. The message strings stay identical: the strata one still includes the "lumivar-batch: " prefix and the trailing newline, and the permute one only splits its literal across lines differently.

The other changes in this batch are separate work: a cache-friendlier Stratum::permuted that scatters rows through slot_of, a GUI view that runs strata from a study, and benchmarks reported in milliseconds. This file does not need to change for any of them. The refusal tests should still pin down status 1, no report on stdout, and the exact wording, so users keep being pointed to lumivar-batch strata.